When a DMV answer is merged but its record in KSR.DBF cannot be written, the answer is left half applied. Because another workstation holds the table, or a write fails partway, the order keeps some of the new columns and the party rows stay marked or added. Putting the order back also misses some columns and does not return an empty date as empty. An answer that an earlier merge already stored is also written again when the same file is merged a second time. A refused answer should leave the order, its parties and the DMV table exactly as they were, and an answer already stored should be recognised and not stored twice.

Today an answer keeps an `OrderStamp` built from a `TOrder`. It holds ReqNo, Hold, TStatus, Lic, Make, Body, ReRun, Year, ExpDate and Exp. If the DMV record cannot be written, `restore` copies those back into the `TOrder` and calls `Save`, and it swallows any `std::exception`. That has three problems. The merges also write COMMENTS, VIN, STATE and REG42, and none of those are kept. Dates go through `TDateTime`, so a column that was blank in the file comes back as whatever a zero date saves as. And saving the whole `TOrder` can rewrite columns the answer never touched. Party changes are not kept at all: `markDmvParties` and `insertParty` are free functions that write and forget.

I am replacing `OrderStamp` with `OrderColumns`. It reads the raw text of each answer column from `tbSingleOrder` by order number, and it writes those texts back in one edit-and-post. Working at the text level makes an empty date stay empty. It also means the header no longer needs `data/order.h`, only `<utility>` for the pairs. `restore` now returns a bool, so the caller can report when putting the order back also failed instead of losing that silently. When the order is not found, `of` keeps nothing and `restore` on that empty object returns true, because there is nothing to undo.

For parties I am turning the two free functions into members of `PartyWrites`, which holds the data module. `markDmvParties` records each row it retypes together with its earlier type. `insertParty` records each row it appends. `undo` gives the marked rows their old type back, and it types the added rows "D" and deletes them. The function can only do this as far as the rows are still reachable, and the comment says so. Every caller of the old free functions has to move to an instance that lives as long as one answer. I still need to check the callers in both merges.

Undoing after the fact is only half of it. The likeliest failure is that another workstation holds KSR.DBF, and that can be found out before anything is written. So `KsrLock` takes the lock up front and holds it until the answer's last write. For a replaced row it takes the record lock, with no retry. For an append it takes the header lock, retried as an append retries it, because the append will take it again itself. If the lock does not come, it raises the engine's own lock error, so the existing error path reports it. The destructor releases the table lock and swallows any error, since it runs during unwinding.

`MergeTables::ksrHolds` answers whether a DMV record of the control number already holds exactly this data. A merge can then count such an answer as already stored, probably through the new `already_` count, rather than append a duplicate. It compares the whole DATA text, so an answer that differs in any byte is still stored.

Tests should check four things. First, an answer whose KSR write fails leaves every answer column of the order byte-identical, including blank dates, COMMENTS and VIN. Second, marked parties get their type back and added parties end up deleted. Third, with KSR.DBF or the replaced row locked elsewhere, nothing at all is written. Fourth, merging the same file twice stores each answer once.